Today the Qt-free headers sit loose in core/ and sections/setup/, next to widgets and forms, so nothing marks which code can be built and tested without a UI. We want them under a "logic" folder in each area. Every include of them must follow.

This file pulls in core headers such as Dialogs, Editglob, Fields and TextFile, plus the setup formats StormFormat and UnitSystem. All of them are pure data and parsing code, yet they share a directory with AlignedCells, Colors, FlexGrid, GridStuff and IdentifierLists, which are widget-facing. Other sources, including the tests and the runoff and plots areas, need the same split, so I am moving the logic headers into core/logic, sections/setup/logic and plots/logic. I will keep the old locations free of forwarding headers. A clean break means any stale include fails to compile instead of lingering quietly.

Here the work is only to repoint the six moved includes. The widget-side ones stay where they are, and the Qt includes below them stay untouched. The build files probably need their source lists and include paths checked too. No behaviour changes, so the existing round-trip and format tests are the check: they should build against the new paths and pass unchanged.